The undo history asks the view for the selected article only to note its id, yet the interface hands back a handle that gives write access to the collection's articles. The selection should be passed read-only, so that code outside the recorder cannot change an article outside an undo step.

Today the view interface's HistorySelection returns an ArticleHandle, and the document's SelectedArticle passes it straight on. StepRecorder reads only the id from it, to fill selectedBefore, and Commit takes a selected article only to note it. The handle is stronger than any of these readers need. It also lets a selection read from the grid reach code that could change an article without the recorder knowing. Returning ArticleView expresses read-only access, so I change both signatures here. Callers that truly need to edit should get a handle back through the recorder, by looking up the view's id among the linked articles in Edit(). That lookup gives null for a null view.

The override in the main window has to follow, along with its own SelectedArticle, SeveralSelected, ShowSearchOutcome, the bulk-edit helper and ArticleSearch::ArticleRemoved. SelectArticle gets an overload taking a view, and the handle version forwards to it. A test should check that undo still restores the prior selection, and that an empty selection records kNoArticle.